The memo list's date, correspondent and subject columns come from fixed pane widths. At other list fonts, locales or correspondent name lengths, dates and names get cut off or leave wasted space. The date and correspondent columns should be as wide as their text, and the subject should take the rest. They should refit when the font, the names or the rows change.

Today PlacePanes sizes the first three header sections from the twip widths in mPanes (DateWidth, ToFromWidth, SubjectWidth), and only when there are four columns. Those widths don't depend on the list's font, the locale's date format or the names in the rows, so truncation is expected. I'll add FitMemoColumns. It sizes the date column from a sample of dates across every month and every weekday, since the widest month and weekday names decide the width, so there is no need to measure each row. It measures the distinct correspondent texts, stores that width in miNamesWidth, and calls ApplyNamesWidth. ApplyNamesWidth caps the correspondent column so the subject keeps at least a quarter of the list's inside width, after setting aside room for a vertical scroll bar. The subject becomes the stretched last section.

Callers: RefreshMemoList, SetUpForm, ApplyFonts, and the refresh after renaming correspondents all refit. AddMemoToList only widens the names column when the new row is wider. PlacePanes reapplies the cap when the list is resized. The key-up handler also gets the key code now. Tests should pin the quarter-width floor, the section size hint minimum, and a refit after a font change.